Today there is no way to start the client already connecting to a particular game server. Whoever is testing online play has to launch the client and then get to the server by hand, which slows work on the online path. An environment setting naming HOST:PORT is wanted. With an IPv6 address the host goes in brackets. The client should go straight to connecting with the configured user name and nickname. A malformed value should be rejected with one clear line.

The header documents three environment settings: ORVIK_FRAMES, ORVIK_INPUT and ORVIK_SCREENSHOT. HeadlessSettings::read fills them in, and any of them sets active, which means a fixed step and no pacing sleep. I am adding ORVIK_CONNECT next to them as connectHost and connectPort. An empty host means no server. Setting it must not set active, because a person may still want to play the game it joins. The header comment therefore has to say "the first three" make the run fixed-step. Start-up then checks connectHost and goes to the connecting screen instead of offline play. The test harness that clears these variables before launching the program also has to clear the new one.

Parsing gets its own free function, parseHostAndPort, so it can be tested without the environment. It splits at the last colon and strips brackets from a v6 host. A bare host that still contains a colon is refused, because "::1:14804" is ambiguous. The port must be 1 to 5 digits and no more than 65535. Tests should check the good forms ("example.org:1", "localhost:65535", "[::1]:14804"). They should also check that port 0, 65536, an empty host, an empty port, "[]", non-digits, "-1" and unbracketed v6 are refused. A bad value must give an error that names ORVIK_CONNECT.